The TCP group's fast paths answer two questions in several places with hand-copied code. One is whether a group is exactly an AcceptGroup or ConnectGroup. The other is whether the scheduler, at a given version, still holds a Pool under the group's sequence. The in-place report and the task dispatch each carry their own copy of the pool check, and the two copies have already drifted apart in small ways. The header comments also misdescribe when ContinueNotify returns true. Each question should be answered in one place, with the same behaviour everywhere, and the comments should match what the code does.

Today ReportInPlace takes a SocketGroup and compares its typeid against AcceptGroup and ConnectGroup inline. The member IsOwnKind() makes the same comparison, but only on *this, so it cannot be used for the group that arrives as an argument. RunInPlace and DispatchTask each repeat the pool check step by step. Each one compares the scheduler's version, fetches the handler under m_uSequence, checks that it is valid and that its dynamic type is exactly Pool, and then stores the version in its own cache: m_uPoolVersion in RunInPlace and m_uTaskVersion in DispatchTask. The copies differ. RunInPlace compares the version it was handed against scheduler->GetVersion() before the look-up. DispatchTask reads the version once and never checks it again.

I'll make IsOwnKind a static function that takes the group, so ReportInPlace, DispatchTask and both ContinueNotify overloads all call the same thing. The comparison stays by exact typeid. A class derived from AcceptGroup or ConnectGroup must not count as our own kind, because it may override the callbacks we skip. For the pool I'll add one const member, PoolAt. It takes the scheduler, the version the caller expects, and the atomic cache to fill. It returns false if the scheduler has already moved past that version, if there is no handler, or if the handler is not exactly Pool. Otherwise it stores the version with relaxed ordering, as both callers do now, and returns true. Passing the cache in by reference keeps the two caches separate, which matters because the in-place path and the task path are validated on their own. I considered two alternatives. A single shared cache would let a success on one path hide a needed look-up on the other. Keeping the helper inline in each caller would just leave the duplication in place.

DispatchTask then becomes a version compare followed by PoolAt, and any failure falls back to scheduler->Run(m_uSequence, param). The scheduler still reports what is missing there, so nothing is lost. In RunInPlace the invalid-scheduler test and PoolAt share one condition, and failure returns false as before.

One small change in behaviour needs care. DispatchTask now reads the version twice: once itself and once inside PoolAt. If the scheduler changes in between, we fall back to Run for that call and do not cache. That is the cautious direction, since a version read before the look-up only gets cached when it still holds. A change after the look-up yields a new version, and the next report looks again. I'll put that reasoning in a comment in PoolAt.

The header needs updating too. The IsOwnKind comment should say "exactly" and list what the library owns for these kinds: the report callbacks, Dispatch and ParseNotify. The ContinueNotify comment claims the result is true "only so when open". That is wrong. The code returns ReadOpen (or WriteOpen) and then (open || IsOwnKind), so an own-kind group can return true with open false. The comment should instead point to IsOwnKind.

Tests should cover the following. An in-place report and a dispatched task run through the shared pool when a Pool sits under the sequence. Both fall back, or return false, when the handler is missing or is some other Handler type. A bumped scheduler version forces a fresh look-up, and the two caches are filled independently. A subclass of AcceptGroup is not treated as our own kind in ReportInPlace or DispatchTask. ContinueNotify returns true with open false for AcceptGroup and ConnectGroup whenever the re-open succeeds.